Two problems in how the selection is handled. A huge feather amount, such as a script line "select f 4e5", makes the blur build an enormous kernel. A fuzzed script of such lines timed out, even though past a certain width a wider blur spreads the mask no more evenly. Huge amounts should cost no more than a sensible one and give the same mask. Separately, loading a large picture as a selection shows no progress and cannot be cancelled. The reading should show progress from its first row, and Esc should stop it, leaving nothing changed and nothing reported.

Today `CSelection::Feather` passes whatever radius it gets straight to `GaussianBlurBytes`. The kernel is built from that sigma, so its cost grows with the amount even when the mask is tiny. Once the sigma is many times the mask's larger side, the kernel covers the mask many times over and flattens it about as evenly as any wider one would. I'll hold the radius at a fixed multiple, `kFeatherReach` (64), of `max(m_width, m_height)`. The feather then costs no more than that, and every larger amount gives the same mask. There is one catch. An amount the blur cannot take at all, such as a non-finite or absurd sigma, must still be refused by the blur itself rather than quietly turned into a valid reach. So I only clamp when `BlurKernelUsable(radius)` says the kernel could be built. Clamping in the selection rather than inside the blur keeps the blur's own meaning intact for other callers. The constant goes in the header with a comment on `Feather`.

A test should run "select f 4e5" on a small disc, then feather the same disc directly by `kFeatherReach * 32`, and compare the two masks as equal. That pins down that beyond the reach everything collapses to one result. The fuzzer's script is worth keeping as a test too, along with how the script runner handles NUL bytes. That behaviour belongs to the runner, not to this file.

For reading, `ReadImage` builds a `SelectionImageSink` and calls `ReadImageRows`, with no feedback at all. I'll add a `shown` argument, defaulting to false so existing callers are unchanged. When it is set and the picture has at least `kShownReadPixels` pixels, `Begin` resets `g_abortValue`, calls `ProgressBeginHook` with "Loading Selection" and ticks at once at row 0. The first step is then visible before any decoding. `RowBuffer` ticks on every row, but a tick only steps and polls when 40 ms have passed since the last one, which keeps the steps and polls few. After each poll, `AbortRequested` decides whether the reading is stopped.

Stopping needs the reader to cooperate, so the sink overrides a `Stopped()` query. The row reader has to consult it and give up with a nonzero result. That part of the reader still needs a look and probably a change. Ending the progress has to happen on every path, including errors thrown out of decoding. So the sink's destructor calls `ProgressEndHook` and clears `g_abortValue`, but only if the progress began. In `ReadImage` I scope the sink so it is destroyed before I return, and I read `Stopped()` inside that scope. A failure after a stop returns the new `kImageStopped` (-4) instead of `kImageError`. `grey` stays untouched either way, because it is only moved into after success.

The document's load command then has to pass `shown`. It should treat `kImageStopped` as silent: no undo step, no message, and for a script, the script ends there. Small pictures below the threshold stay unshown, so quick loads don't flash a progress bar.

Tests should write a 2048 x 2048 black PNG, which meets the threshold exactly. Loading it should first begin progress with the read text and report a first share of 0. With Esc simulated, the load should leave the selection unchanged, record no step and show no message. A PNG truncated in its pixel data should still report an ordinary error, not a stop.